The test helper that checks a region's ground records are in order uses a deeply nested boolean expression that is hard to read and to line up with the intended sort. It should state the ordering plainly as layer, then order, then y, then kind, with equal neighbours still accepted, so the test is easy to trust.

Right now CheckGroundOrder walks neighbouring pairs in region.groundRecords and asserts a nested chain: a.layer < b.layer, or equal layers with a.order < b.order, or equal order with a.y < b.y, or equal y with a.kind <= b.kind. That is a lexicographic less-or-equal over four keys, written by hand. I'll compare two std::tuple values with <= instead, which has exactly that meaning, including accepting records whose keys are all equal. Adding a comparator to KRegionGroundRecord would be more invasive for what is only a test check. Before building the tuples I copy order into int16_t locals and y into int32_t locals. This is probably because those fields do not bind cleanly or deduce a usable type when passed straight into the tuple, perhaps because of bit-fields or narrow storage, so that still needs a look.

This needs the tuple header. The bound check against kMaxRegionGroundHeld stays as it is. The other edits nearby are line reflows, plus one lambda moved into a named local. A test should show that records with equal keys pass and that any one key out of order fails.